The source files don't match the project's formatting rules, so whole-tree formatting passes and checks keep flagging them and produce noisy, unrelated churn in real changes. In the alert worker, the spdlog include sits in the wrong group and the retry-text expression is wrapped differently from the configured style. The code should be brought into conformance without any change in behaviour.

In the alert worker, the spdlog include comes before the standard `<exception>` header. The configured include ordering wants standard headers first, then third-party ones, then project headers, which matches how the digest and metrics files are being regrouped alongside. The `afterwards` string is built with a ternary that breaks after the `=`. The formatter instead keeps the condition on the declaration line and aligns the `?` and `:` arms under it. Neither difference changes what gets compiled. The retry text still indexes `RETRY_AFTER` at `attempts - 1` only while `attempts < MAX_ATTEMPTS`, and it says "given up" otherwise.

I run the formatter over the whole tree rather than fixing this file by hand, so that trailing-comment alignment, joined short functions and rewrapped calls elsewhere all settle at once. The one thing to check is that moving the spdlog include after `<exception>` has no ordering dependency, which it shouldn't. No new test is needed. The existing alert worker tests should pass unchanged, and a format-check run should come back clean.